The stalled-standard-error test says SIGTERM must end the app within a hard-coded 2 seconds. That number is unrelated to the program's real shutdown budget, so the test can fail for the wrong reason or hide a real regression if the budget changes. The test should check that the app ends before its own end would be cut short.

The test fills standard error as a pipe nobody reads and confirms the bundle still stores the traffic score. It then sends SIGTERM through `app->endBy` and expects the elapsed time to be under `std::chrono::seconds(2)`. The comment explains that the log's writer gives up after 1 s, so 2 s was only a margin picked by hand. What actually matters is that the end finishes inside the time the program allows itself before it cuts the end short. That limit probably belongs with the program-start code, so I compare against `platform::ProgramStart::kEndLimit` from `foundation/ProgramStart.h` and include that header. This keeps the test in step with the program if the limit ever moves, which a second literal in the test would not.

I still need to confirm that `kEndLimit` exists as a `std::chrono` duration, so the `EXPECT_LT` comparison with the `steady_clock` difference compiles. It also has to be comfortably above the log writer's 1 s give-up, or the test would become flaky. I also reword the comment so it no longer quotes "within 2 s". The `EXPECT_EQ` check on the exit status of 0 stays, so the test still confirms the end is clean and not cut short.